Today an entry call decides whether a failure is one of the library's own error records by parsing the exception text as JSON and looking for a "name" member. As a result, any exception whose message happens to be a JSON object with "name" is passed to the callback as if it were a library record. The wanted behaviour: only failures the library raises on purpose (service failures, token manager, lock timeouts, missing context and the like) reach the callback unchanged with code 15. Every other exception becomes an "Exception" record holding its text, whatever that text looks like.

Right now `EntryCall::fail` takes `what()` and calls `isErrorRecord`, which parses the text with `JsonFile` and checks for an object with "name". If the check fails, it wraps the text in `exception::Exception(..., EC_EXCEPTION)`. It then masks the result with `SecretRegistry`, writes it to `ServiceErrorLog` and decides code 15. The guess works on the shape of the text, not on where it came from. A foreign `std::runtime_error` carrying a JSON-looking message passes through unwrapped. Parsing arbitrary text inside the failure path also costs effort and is another thing that can throw. I would rather have the throw site state its intent. Every place that now throws `std::runtime_error(Exception(...).toStdString())` should instead throw a dedicated `RecordFailure` built from the exception object. This covers `TokenFileLock::Timeout`, `EnvironmentName::checked`, `refuse` in TokenStorage, `boundContext`, and `present` in TokenManager. The header gets a `catch (const RecordFailure&)` placed before the `std::exception` catch, and `isErrorRecord` goes away along with its `JsonFile` include.

In the source file, I split the shared tail into `failWith(record)`, which masks, logs and decides. `fail` only builds the "Exception" record and passes it on. `fallBack` holds the out-of-memory path that logs and decides `FALLBACK_RECORD`. Both `fail` and `failWith` keep their own try/catch, so an allocation failure while building the record still falls back, and the `cancelling()` rethrow stays. I should check whether ServiceFailure derives from RecordFailure, since the header comment groups them. Tests should pin down three things: a `RecordFailure` reaches the callback verbatim, with masking, at code 15; a plain `runtime_error` whose text is `{"name":...}` comes back wrapped as an "Exception" record; and null `what` gives "unknown exception".